Receiving a zero-byte file over DCC from a peer is not covered by the peer tests, so we cannot tell whether it works. A peer should be able to send an empty file: we should create an empty file in the receive folder and report the transfer as successfully received, not leave it hanging. Add a test against the same set of peers as the other file tests.

The peer tests already check a normal file from a peer (fileFromPeer): they wait for the saved file to reach the expected size and then compare hashes. Nothing checks the zero-size case. That case is easy to get wrong: a receiver that only counts a transfer as done once bytes arrive, or once the size reaches a positive total, may never mark it finished. The test comment says the end is reported by a 5 s supervisor, so the receiver probably ends an empty transfer on a timer rather than on data. I am not changing the receive code here. I am pinning the behaviour the other code has to provide.

The test follows the same pattern and is driven by peers(). It writes the file with writeRandomFile of size 0 and checks the returned hash string has length 32. It has the peer send the file to our default nick and waits up to 15000 ms for the saved file to exist. Then it waits up to 25000 ms for exactly one "Successfully Received" status and asserts the saved size is 0. It counts exactly one, not just any, so a duplicated completion report already present when the count first matches would fail too. The existence wait adds the peer's log to the diagnostics, since a refused offer would otherwise be hard to trace.